Every music track is held in memory twice: the sound manager keeps its copy of each sound file, and the SDL mixer back end copies the Ogg stream again before streaming it. Each music file should be held once, shared by both sides, and the back end must still not depend on when the sound manager frees its bytes.

Today `SoundBackend::ReadOggBytes` takes only a span, and its comment says the caller's bytes must outlive the stream. `clsSound` keeps a `std::vector` of the whole file and passes a subspan of it. The SDL back end does not trust that lifetime, so it copies the span into `Music::bytes` and streams from that copy. Dropping the copy and trusting the caller would tie the mixer to when `clsSound` records go away, which the copy exists to avoid. So I make the file a shared pointer to a const vector and pass it alongside the span into it. The back end keeps the pointer in `Music` and streams straight from the span. The declaration order in `Music`, with the file before the stream, still frees the stream before the bytes.

Effect files are still copied by the back end, so `ReadBytes` keeps its span. Every back end has to take the new parameter: the silent one, the recording fake and the out-of-memory fake. `clsSound` has to build its shared vector, starting from an empty one so `Sound()` can still dereference it before any file is added, and its bounds check has to work through the pointer. A mixer test should drop its own reference after the call and check that the music still loops, which shows the back end keeps the bytes alive.